The benchmark's test-table setup fails once the row count is large enough: the expression that builds the `marka` text overflows integer range partway through the series. Table creation should succeed for large row counts, so loading and text handling can be measured at scale.

The `create table bench_rows` statement builds `marka` as 'M-' plus `g * 7919 % 100000`. `g` is probably a plain int from generate_series, so the product is computed in 32-bit arithmetic. Past roughly 271 thousand rows it exceeds the int range, and Postgres raises an out-of-range error before the modulo is ever applied. Large runs are exactly what I want for timing how `appendRows` grows its columns by doubling and fills the text buffer, so the setup has to survive them.

Reducing `g` modulo 100000 before multiplying would also stay in range and give the same values. Casting `g` to bigint is clearer, though, and keeps the formula as written. For existing small row counts the `marka` values stay identical, so results remain comparable. The other expressions look fine: the modulos stay small, and `g * interval '37 seconds'` probably has plenty of headroom, though it deserves a glance at very large counts. A check should run the setup with a row count above the overflow point and confirm the table is created with the expected number of rows.